Two test helpers each carry their own copy of the process plumbing: the private CUPS fixture and the window-manager test both find tools on disk, start children with posix_spawn, poll waitpid, and escalate from SIGTERM to SIGKILL, in slightly different ways. The copies have already drifted: they search different directories and treat output files and timeouts differently. I want one shared way for tests to start, wait for and stop a child, with the CUPS fixture behaving as it does now: cupsd's output captured, start-up failures reported with its logs, and the daemon reliably shut down.

Today the CUPS fixture does everything by hand. Its local Installed looks in /usr/sbin, /usr/bin, /sbin and /bin. The constructor builds posix_spawn file actions that open log/cupsd.out with O_TRUNC as stdout and dup it onto stderr, then spawns cupsd with -f, -c and -s under the inherited environ. A local Reaped polls waitpid every 10 ms. While the socket does not answer, a child that has already ended or a 10-second deadline leads to SIGKILL, a reap of up to 5 seconds, and a failure message built from cupsd.out and error_log. The destructor sends SIGTERM, waits 5 seconds, then sends SIGKILL and waits again. The window-manager test has its own Spawn, which adds environment overrides, uses /dev/null as stdin, appends to its log and can keep an fd as 3, plus a Wait_For that kills on timeout and a Stop. That is two versions of the same logic.

I mean to move this into a shared child-process support header and have both callers use it. Here the spawn becomes a call to Spawn with the argv, no extra environment and the output path, and a negative pid means it could not start. The "has it ended" check becomes Wait_For with zero milliseconds, which now returns an optional status instead of killing on timeout. Both teardown paths become Stop. I drop the fcntl, signal, spawn and wait includes, the extern environ and the local helpers. I could keep the fixture's code and only share Installed, but then the escalation policy would still live in two places, which is the drift I want to end.

Some behaviour changes quietly and needs checking. The cupsd variable still comes from a lookup, so the shared Installed has to search /usr/sbin and /sbin. The window test's copy did not, and cupsd usually lives there. The shared Spawn probably appends rather than truncates. That only matters if cupsd.out can exist beforehand, and in a fresh temp dir it probably cannot, but I will confirm it. On the start-up failure path the fixture used to go straight to SIGKILL. Stop probably tries SIGTERM first, which only lengthens the give-up case.

The subtle case is the one where Wait_For has just reaped the child and Stop is then called on a pid that no longer exists. The old code had the same shape with its kill, but the shared Stop must tolerate an already-reaped pid. It should not block, and it should not report an error for a process that is gone. I also still need to look at whether Stop takes the pid by reference and resets it. The constructor sets pid_ to -1 itself, so that path works either way, and the destructor only runs Stop once.

In the window-manager test, the old Wait_For semantics become a small local Ended built on the optional-returning Wait_For plus SIGKILL, so its callers still get -1 when a child had to be killed. The useful tests are the existing ones. The CUPS-backed print tests should still start the daemon, print, and leave no cupsd running afterwards. Where cupsd is missing or fails, the skip message should still include its logs. The window-manager test should still skip cleanly when Xvfb or openbox does not start.